Listing a large tree for the selection dialog stats every entry, even when the criteria only look at names and types. On big trees that costs a lot of time for nothing. A walk should be able to skip describing plain entries, and then describe only those whose names the mask matches, once it is known that the criteria need sizes, dates or attributes. Directories and links must still be followed correctly.

Today the walk describes every entry it reads: each directory's Facts is sized to its entry count, and every entry goes through DescribeEntry. The directory entry's d_type already tells us what most entries are, so the stat only matters when something later needs size, time or attributes. For a names-and-types selection, all that work is wasted. I want a WalkArgs switch, NamesOnly, that leaves entries undescribed when d_type says they are neither directories nor links. Directories, links and DT_UNKNOWN entries still need describing, since the walk has to know where they lead. Skipped entries get a new EntryState, Named, and their facts hold only their type.

I considered a second full walk once the criteria are known. That repeats all the directory reading and the pruning decisions. Instead I keep the walked tree and add DescribeNamed. It takes a `wanted` callback that filters by name, so only mask matches are described, and it runs that callback on several threads. It hands each result to `place` with its tree-order position, so the panel items can be filled in directly. Each directory is reopened by its path below args.Root, using the walk's Follow flag. Outcomes I have to report are Listed, Vanished when the entry is gone, Failed when it can't be described, and Unreadable when its directory can't be reopened, with Error set in the last two.

Elsewhere in the walk, a directory holding no entry that needs describing keeps no Facts at all, so readers must go through a FactsOf helper. The listing also has to keep the tree until the confirm step. Tests should check that a NamesOnly walk marks regular files Named with the right type, and still walks directories and links. They should also check that DescribeNamed reports each state at the correct position.